When a system's bound column overflows the doubles, the batched solver accepts matrices that a real inverse would refuse. Overflow gives inf, and inf times a zero factor gives NaN. The largest-magnitude scans skip NaN rows, so the bound looks finite and the lane is marked solved. A bound that is not finite should leave the decision to the inverse, so that batched and single solves agree.

Today `solveLanes` takes the largest y over the rows with `largest = y > largest ? y : largest`. The same pattern appears in `certifyLanes`, which builds `normW` and `largestSum`. A comparison with NaN is false, so a NaN row is dropped and the running maximum keeps only the finite rows. When a row of the bound column reaches inf during elimination, inf times a zero factor spreads NaN into the rows it feeds, including the inf row itself. The maximum then ends up finite and small, the product with `normA` passes the condition limit, and the lane is accepted. The scalar `SampleElimination` refuses the same system. I plan to replace these scans with a shared `keepLarger(y, largest)` that carries a non-finite value through, so that the following comparison against the limit fails and the lane stays undecided. Putting the fix in one helper is better than checking for NaN separately at each site, since it keeps the pattern in one place. I also need to update the comments in the solver and the certificate header to say that a non-finite part decides nothing.

For the test, I use a 5×5 matrix mixing 1e-150, 1e150 and 1e200 and run it without pivoting (`kPivotModes[0]`) with limit 1e15. First I assert that the scalar solve returns `kRefused`, then I check that every batch lane reports `solved` as false.